The script runner reads its --memory-limit and --allow-files values with its own one-off code, and its error messages don't match the "<option>: expected …, got "<text>"" form that the other options use. These two kinds of values should be checked by the shared command-line helpers. Then every tool refuses bad values in the same way and gives the same wording.

Today the script runner has a private ParseSize that accepts bytes or a K/M/G suffix and keeps results between 1 MiB and 1 TiB. On failure it returns a fixed message, "--memory-limit needs a size from 1M to 1024G …". --allow-files runs QFileInfo::isDir and says "needs a folder: value". I could leave that parser in place and only reword its messages. But the header already holds Size, Date and Real with one consistent message style, so I'll add a general ByteSize(name, low, high, target) with caller-supplied bounds. I'll also add FolderMistake, which the Folders option in QtOptions.h can use, so the caller becomes two table entries.

For the bounds in the message, I'll write each with the largest suffix that divides it, so it reads "1M" and "1024G", and plain bytes when none fits. Only digits are accepted, which rules out a sign, blanks, "5MB" and "5.5M". The count has to be capped at high >> shift before shifting, or a huge count could overflow and wrap back into range. Tests should cover the letter case of suffixes and both bounds with values just past them: 1048575, 1023K, 1025G, 1099511627777. They also need "0", "M" alone, an overflowing count, and odd bounds such as 1536. For folders, the tests should check that a link to a folder counts as a folder, and that a file, a link to a file and a missing path do not.